When beastdump can write its bitmaps but fails on the definition file, the bitmaps stay behind in the folder and their names are printed, yet the run reports failure. A failed run should leave no partial output. Either every output lands, or none does and nothing is printed.

Today beastdump with prefix "d" and a 200-byte limit puts d-front.bmp, d-side.bmp, d-back.bmp and d-attack.bmp in place and prints their names. Then the definition file fails, and the tool exits 1 with kOutputMessage. The user is left with half a dump next to amg.bin. The cause is that each output is committed as soon as it is written, rather than the outputs being treated as one batch. The same happens in stencildump, where the first mask bitmap lands before a later one fails. So I want the outputs staged together and put in place only once all of them succeed. It seems better to do this once, in the shared output code, than to add cleanup in each tool.

The test should expect the same result as the earlier no-space case: expectFailure with kOutputMessage and a folder that holds only amg.bin. The stencildump tests need matching updates. There, stdout should be empty and q00.bmp absent. In the symlink case the directory should keep only the m01.bmp link.